The page's table of studies shows the library's refusals word for word, and they name talvern-cli's options (--map, --delimiter, --decimal-comma), which the page does not have. The page needs the same refusals, naming its own controls. A header in metafor's names (m1i … n2i) is refused with instructions for the command line only, so the page needs a way to recognise that refusal and ask which group is the control in its own way. The page also needs an option to write a CSV's text cells as text where a spreadsheet would otherwise run them as formulas. talvern-cli's output and messages must not change.

Today every message about a whole table is built with the CLI's option names written into its text. MappingError starts with "option --map: ". ResolveLayout tells the user to "name the columns to use with --map". DelimiterHint says "give --delimiter" and appends a "--decimal-comma" clause. DecimalHint tells a row to "give --decimal-comma", or under that option says "With --decimal-comma, a point is not read". For metafor's names, ResolveLayout returns one constant, kMetaforNamesMessage, whose second half gives two --map lines. These strings are right for talvern-cli and wrong for the page, which shows them unchanged.

One fix would be for the page to rewrite the strings after the library returns them, replacing "--map" and the others. That depends on the exact wording and breaks quietly when a message changes. A "page mode" switch in the library would be no better, because it ties the library to one front end. I'd rather have the front end pass in its own words. I'll add a ControlWords struct to TableOptions with one field per phrase: NameColumns, Map, GiveDelimiter, AlsoDecimalComma, GiveDecimalComma and UnderDecimalComma. Its defaults are the CLI's current phrases, so talvern-cli passes nothing and gets what it gets now. Each helper takes the words it needs. MappingError takes the option's name, and ResolveLayout, DelimiterHint and DecimalHint take the struct, which Compute passes to DecimalHint from options_.Words. HeaderSourceError also has to take the NameColumns phrase; I still need to make that change in the other file.

The messages must stay exactly the same under the defaults, so I'll check each one as I split it. kDecimalCommaHint loses its "--decimal-comma" and keeps the leading space (" if its numbers are written 12,5"), with AlsoDecimalComma put in front of it. GiveDelimiter is joined to the delimiter's option with one space, as the old text did. DecimalHint adds a leading space before UnderDecimalComma and a period after GiveDecimalComma. The existing tests, which use the default words, should then pass unchanged.

For metafor's names, renaming the option is not enough: the page has to ask the question itself and not show the --map lines. I'll split the message into a shared sentence, kMetaforNamesSaid in the header, and a CLI-specific part, kMetaforNamesHow, which starts with "; talvern-cli's group 1…". Joined together they give the same text as before. I'll also add a TableErrorKind that is None, Other or MetaforNames. ResolveLayout sets MetaforNames through an out parameter. The constructor of TableRows sets Other for a mapping error and for any other layout error it finds still at None. ProcessTable copies ErrorKind into TableResult alongside Error. A table that reads cleanly keeps None.

Spreadsheet safety is a separate TableOptions flag, SpreadsheetSafe, defaulting to false, that is handed to RowWriter::WriteFormulasAsText. ProcessTable builds one RowWriter for the header and WriteRowsInOrder builds another for the rows, so both have to be given the flag. Otherwise pass-through names in the header would be written differently from the cells below them. On the page side, the table bindings move out to their own file, with shared text helpers in a header. That part still needs a look so that the page actually fills in its words and reads the error kind.

A test should set every word to a recognisable placeholder and check that each refusal uses it. That means the no-complete-source message with the semicolon delimiter hint and the also-decimal-comma clause, a column given to two keys, a row's "For a decimal comma" hint, and the "a point is not read" note under decimal comma. It should also pin the kinds: a metafor header gives MetaforNames and an Error starting with kMetaforNamesSaid, an unrelated header gives Other, and a good header gives None.